The R-35 board can now scan its pages 1 to 4 in one run, but that run can only be started from the image window's File menu. A user who works mostly from the tray has no way to start it. The tray icon's popup menu should offer "Scan all pages", but only while an R-35 is identified, so the other boards keep the menu they have always had. The entry should sit right after Show. It should be greyed out when no board is connected or while the panel's buttons are switched off. Choosing it should start the same all-pages run that the image window starts.

Today the main panel's PopupMenu1 holds Show (PopList1), Settings (PopList3), a separator and Exit (PopList2). PopupMenuOpening only sets Show's enabled state from m_session->Connected() and Settings' from whether the settings window is visible. The all-pages run itself lives in another part of the application. The main form only needs a hook to it, so I am adding a std::function, m_allPagesScan, set through SetAllPagesScan. Making TFormMain depend on the scan host directly would tie it to that code, and this mirrors how m_scanSequence is already handled.

I am creating the action with new QAction(this) rather than PopupMenu1->addAction. A new action does not join the menu by default, and PopupMenuOpening decides each time the menu opens. If Rec().isR35 is true and the menu does not hold the action yet, it goes in after Show. I look up the index of PopList1, add one, and pass actions().value(afterShow) to insertAction. If Show is the last entry, value() returns null and insertAction simply appends, so that case still works. If the board is not an R-35, the action is removed, and removeAction does nothing when the action is not there. The enabled state is Connected() && m_buttonsOn. That handles the menu, but a triggered signal could still arrive some other way, so the lambda also checks m_buttonsOn. PopListScanAllPagesClick then calls RequireConnected() before invoking the hook, and does nothing if no hook is set.

The caption comes from a new config string, SubMenuScanAllPages, set in the constructor next to the other captions. The image window's own File-menu entry should route to the same click handler, so both entries share one path. That wiring, and resetting the hook to nullptr whenever the sheet source changes, belong in the application's window setup. PopListScanAllPagesClick has to be public for that connect to work.

Tests should check that the menu has no entry for an R-30 or when no model is identified. For an R-35 the entry should appear exactly once, right after Show, and not again when the menu is reopened. It should go away again when the model changes. The entry should be disabled when the board is disconnected or the buttons are off. Triggering it while the buttons are off should not call the hook, and neither should triggering it while not connected.